When particle systems are copied from one PCF document into another, a "child" entry that points at something other than a particle system is carried along as though it still named a real link. A damaged file can hold such entries: an entry that names itself, or one that names an operator of another system. The copy should treat these entries as naming nothing. Nothing else should be pulled in as a system because of them, and the format conversion report should list them as dropped children.

CFilePCF::copySystems builds each copied tree with DMXElement::copyOwnedTree and then links the copies. A "child" attribute in a children entry can point at any element. When a damaged file has an entry pointing at itself or at another system's operator, the copy keeps that reference to a non-system element. The child entry then looks valid even though it names no system. I want to go through copy->childLinks() right after each copy is made. For every link whose target's type is not systemType and whose attribute does not own its value, I set the attribute to a null element. That makes the entry look exactly like one that names nothing, and the conversion already removes and reports those. So I reuse that path instead of adding a separate drop rule. I leave owned values alone, because an owned child is part of the tree, not a cross-reference, and I think clearing it would lose data.

In childSystemsComeAlong I add two entries. "itself" goes on fire and names itself. "astray" goes on smoke and names the first operator of "other". Passing a PCFConversionReport into mergeSystems lets me check the results. The system list must stay the same, so no operator shows up as a system. The report must show fire dropping children "itself" and smoke_1 dropping children "astray". The conversion tests also get an "astray" entry, so their expected reports need updating.